The tests that check rejected game files exist twice. One test file declares its own struct of bad text plus expected message, and its own parameterized fixture, for rank-line errors. Another declares an identical struct and fixture for general game-file errors. The two "refused with its line" checks are copies of each other, so a change to how refusals are checked has to be made in both places and can drift. I want one shared definition of a bad game file case, and one refusal check that both suites use. The rank-line cases should run through it unchanged.

In this test file, `BadLine` holds a `text` and a `message`. `BadRankLine` is a `TestWithParam<BadLine>`, and its `IsRefusedWithItsLine` calls `parse_game(text, "bad.game")`. If parsing succeeds, the test fails with "accepted". If `GameFileError` is thrown, it compares `what()` with the expected message. The general game-file test file holds the same pair under other names, `BadFile` and `BadGameFile`, with its own `TEST_P(BadGameFile, IsRefusedWithItsLine)`. That test probably has the same body. The duplication exists only because each file grew its own copy.

My plan is to move the `BadFile` struct and the `BadGameFile` fixture into a shared test header, `tests/odds/bad_game_file.h`, and include it from both test files. The `TEST_P` body stays in the general game-file tests, and this file drops its own `TEST_P` along with `BadLine` and `BadRankLine`. Its cases become a second instantiation of the same fixture. I considered putting the `TEST_P` in the header as well. I decided against it, because a header defining a test would register it in every translation unit that includes it. One `TEST_P` is enough, since gtest pairs every `INSTANTIATE_TEST_SUITE_P` for `BadGameFile` with it across the linked binary.

This only works if both files link into the same test binary. That needs a look in the build files, because an instantiation with no matching `TEST_P` in its binary would be reported as uninstantiated. The header must define the struct and fixture exactly once, inside `quillon::odds`. It is included inside nothing else, and it needs the gtest include guard plus `<string_view>`. The instantiation prefix changes from `Files` to `Ranks`. The general file probably uses its own prefix already, and the two prefixes must differ so the generated test names don't collide.

The ten rank-line cases keep their exact text and messages, so they pin down the same behaviour as before. Examples are a backwards range like 'k-5', 'five' without wild cards, and the two lines that pay overlapping hands at different pays, each blamed at its line number. Once the change is in, I'll run both suites and check that the rank cases appear under `Ranks/BadGameFile.IsRefusedWithItsLine/N` with none missing.